The family judge tests check that a converted strings, brass, trumpet or tenor sax part keeps the song's expression, adds no same-key overlap the input lacked, and gives one articulation to each chord. Nothing checks that the part still sounds the right notes. A script could drop the song's pitch bends, cut a note before it is heard, play it far too early, or fold it to another octave, and every test would still pass. I want the tests to fail when an input note that plain conversion keeps is no longer heard at its pitch, bends included.

Today the judge tests listen to structure only. `NoNewSameKeyOverlapAndOneArticulationPerChord` runs each manifest row of the strings, brass, trumpet, sax, debug, choir and popVocal families over several seeds and checks split chords. `CorpusPartsThroughTheFamilies` runs the corpus songs channel by channel, drums skipped, through the rows and checks expression faults, new same-key overlaps and split chords. No test asks what a synthesizer would actually play. A note carried by the song's pitch wheel is the easiest thing to lose without any of these tests noticing.

The shared judge already decodes output the way a synthesizer does: keys, bends and the RPN 0 range, through `scriptjudge::Listening` and channel state. So in the family judge I add `NotesNotHeard` on top of that. It takes an input note, works out the pitch it should have (its key plus the song's bend), and checks that some sounding key plus the channel's offset lands within half a semitone of it. The check runs over a window from a little after the note's start to its middle. I also add `LostNotes`, which compares a run against a baseline run. A fixed ruler would be wrong here, because plain conversion can itself lose notes, for example where the song already overlaps a key. The baseline is the same channel converted with the library's "Empty" script, and only notes that the baseline keeps count against a family. In the corpus test the baseline is built once per channel, outside the row loop.

The edge cases set the tolerances. A slow attack that a script plays ahead of the beat should not count as lost. A note whose paired output starts up to `early` ticks earlier (30 by default, in 480-a-quarter input ticks) is judged over a window moved earlier by the same amount. A repeated key re-attacked with a gap of up to 2 ticks loses nothing, but a longer silence does. Folding by octaves counts as heard only when `octaves` is set. For now every `LostNotes` call passes false, because these families move notes without changing octaves.

The choir and pop vocal do lose notes on the corpus songs. The choir starts earlier at the head of a part and strikes a key again before that key's previous note has ended. A note folded by octaves onto a key the part plays next gets cut off there. I leave both families out of the small-song check with `HeardAtPitchJudged` and say why in a comment. The corpus test does not include them in its rows anyway. Their scripts need mending before they can be judged.

Tests need to pin down two things. The first is a small song played with the pitch wheel: a held note bent up a whole tone and back, a scoop up from a semitone below, a fall after the middle, and plain notes in between. Every strings, brass, trumpet, sax and debug row must keep it heard over three seeds. The test first asserts that the baseline itself loses nothing, so a failure can't be blamed on the song.

The second is the ear itself, checked on hand-written outputs so that its rules are fixed in place. An identical note passes. A kept bend passes, a dropped bend is lost, and a bend rewritten as the target key passes. A note played 20 ticks early passes, and so does a short note played 30 ticks early. A note played early and cut before its middle is lost, and so is one played 60 ticks early. An octave shift is lost unless folding is allowed, and a fifth is lost even with folding. A 2-tick re-attack passes, a 20-tick silence is lost, and a missing note is lost.